The time a masked file treats as 0 does not always match what a player shows. A subtitle, data stream or cover picture can start earlier than the pictures and sound and pull 0 back with it. Matroska Opus audio also starts with the codec's delay, which players skip. The 0 should be where a player starts the file, so masked ranges land where the user sees and hears them.

Today `MediaInput::zero()` returns the context's `start_time`, or 0 when it has none. That is a container-wide figure, probably the earliest start over every stream. So a subtitle or data stream, or an attached picture, can set it even though none of them says when playback starts. For Matroska Opus the audio's start time still includes the encoder delay (`initial_padding`), which players drop. I will compute the value once in the constructor, after the streams are read, and store it in a new `zero_` member. The header then returns that member inline. I work per stream rather than patching the context figure, because only per-stream data can tell which streams count. The loop skips streams whose `start_time` is `AV_NOPTS_VALUE`, attached pictures, and anything that is not video or audio. It rescales each start to `AV_TIME_BASE_Q`. For audio with positive `initial_padding` and a positive `sample_rate`, it adds the padding converted by the sample rate. It then takes the minimum. If no stream qualifies, `zero_` stays 0, as before.

The padding shift applies to any audio stream that reports padding, not only Matroska. Its effect on other containers needs a look. The writing side has to agree. The stream mask adds the delay back for Matroska and WebM outputs and keeps its first packet no earlier than the input's. The muxer must not shift negative timestamps, and the read-back check should report per stream. Tests should cover an MKV with video and Opus audio, a file whose subtitle starts first, a file with cover art, and a file where no stream gives a start.